Stored settings for whole numbers and on/off flags are read with a plain integer parse. A value such as a step size written in Arabic-Indic or fullwidth digits, or one padded with a no-break space, em space, vertical tab or line separator, turns into zero. The constraint script already accepts such counts. The settings file should read them the same way, so the same text means the same number in both places.

Today intLine, boolLine and the evolution line in settingLines all call QString::toInt on the stored text. toInt only takes ASCII digits, and any text it cannot parse comes back as 0. That means "٣" for the step size sets StepSize to 0. A value with an em space or no-break space around it also probably fails and gives 0, and a flag written as "१" reads as false. The compiler already has a reader for counts in the constraint script that accepts digits of any script and Unicode white space. Calling readNumber from compiler/number_reader.h keeps one definition of a number. A second parser written here could drift from it. Truth values keep their rule of nonzero meaning true, and the widget is still updated from the member, so the spin box shows the value that was read.

The test should feed the settings a mix of inputs: Arabic-Indic and fullwidth digits, a two-digit fullwidth number (12), and a leading vertical tab with a trailing line separator. It should also include zero written in other scripts for bi_eval and evolution, and one in Devanagari for bi_learn. Then it checks both the members and the widgets, for example stepsizeSpinBox showing 3. It should also confirm that a field not in the file, such as NGenerations, keeps its default.